Georeferenced scans sit millions of millimetres from the origin, and aligning them today is much worse than aligning the same scans near the origin. At 4.5 and 5.4 million mm, single precision alone costs about 0.25 mm per coordinate. Aligning two such files should move Q's points onto P's to within 0.05 mm of where the near-origin run moves them. This must hold in every form the motion is written: the --matrix file, the JSON line and results.tfm. Separately, --quiet should suppress every progress line, including the "\r" trial lines, while the run's time and results still print.

The scans people actually bring are often georeferenced. The coordinates are in the millions of millimetres while the detail that matters is well under a millimetre. At 5.4 million a float has only about half a unit of resolution, so storing such a point costs roughly 0.25 mm per coordinate. That is far coarser than the accuracy the aligner gives near the origin. The reader-side tests already expect coordinates from 2^18 outward to be read exactly. What I need to pin here is the end-to-end promise: the motion a run writes carries far points the way the near run carries near ones.

The fix I favour keeps the far part out of single precision. The file is read exactly, the work is done relative to a nearby reference, and the offset is folded back into the written motion in double. Converting every internal point type to double would touch much more of the registration code for no gain near the origin. The catch is that the motion is written in three places: the --matrix file, the JSON "matrix", and results.tfm. Each writer has to apply the same fold-back in double. If only one of them is fixed, the others still lose the 0.25 mm.

So the test runs the aligner twice on the bunny pair. One run uses the example files and the other uses copies shifted by 4.5e6 in x and 5.4e6 in y. Each run reads back all three forms. A sample of Q's points, every 500th line of bun045, is moved by the near motion and, shifted, by the far motion. After removing the offset, the far result must lie within 0.05 mm of the near result in every coordinate. I parametrize over the default search, --any-pose, and "-c --icp" so each path that produces a motion is covered.

Reading the JSON has one trap. Alternatives carry their own "matrix" later in the object, so I take the first "matrix":[[ after the last line that begins a JSON object. I drive align_main directly with temporary files for output and error streams, so the console text can be captured.

The second need is about --quiet. The terminal progress test currently asserts that --quiet leaves the run's own "\rtrial 1(" lines. That no longer matches what users want: quiet should mean no progress at all. Without --quiet, the trial lines still go to standard output, whether or not it is a terminal. With --quiet they disappear, but "Time:" and the translation still print. I pin both cases with captured stdout, checking "\rtrial " and "\nTime: ", and I update the terminal test to match.

Some neighbouring expectations probably shift as well. The bad-input row for --any-pose stopped at 1e-6 seconds should now report 0 trials rather than 2, so that message needs a look. The normals warning for vertices short of neighbours should stay one line even when a far point overflows the tree's extent. The point-file tricky-number list also loses the entries the reader now refuses, such as numbers running into other characters.